Searching card text is slow. A query for a word in rules text or type lines walks every distinct folded text one at a time, once per term, and that cost grows with the size of the catalogue. Building the tables also looks up each printing's English name a second time, although the catalogue already knows it. Text searches should answer quickly on a large catalogue and give exactly the same matches as now, Japanese and English alike. Building the tables should do no redundant name lookups.

Today QueryTables keeps factsText_ and textsN_ as vectors of folded QStrings, and typeLines_ as a vector of pairs of them. A term is matched by scanning each string in turn. Each text costs a separate search with its own setup, and there are many short texts, so the per-text overhead dominates. The constructor also selects NameE from tbl_CardMst and calls facts_->find on it for every printing. That work is redundant: factsOfName_ already maps each NameE value to a facts card, so the lookup could go through the catalogue instead.

I plan to put the folded texts end to end in one std::u16string per group, recording where each text starts and what id it has. Then one Boyer-Moore-Horspool pass over the whole buffer can flag every text that holds the needle. I'll split them into pure-ASCII texts and the rest. A Japanese needle can then skip the ASCII run entirely, and English rules text is mostly ASCII. The new class's add returns the next id, so it can stand in for the old push_back and size calls. The type-line pair becomes two of these, typeLinesN_ and typeLinesE_, added in step so their indices agree. For names, the Catalogue gains a names span, and the recordset no longer needs NameE.

Edge cases: a match must not run across the boundary between two texts, so every hit has to be checked against its text's end. An empty needle, a needle longer than the buffer, and a text added empty all need defined results. The ASCII test looks at each UTF-16 unit and counts only units below 0x80. Tests should check that holding gives the same flags as a per-text contains. Cases to cover are needles at a text's start and end, needles spanning two texts, mixed scripts, and ids that interleave between the two runs.